When the driver unloads, the telnet client side may still have threads running. They could outlive the library's code and run in memory that has already been unmapped. Unloading should stop and wait for every telnet thread, the client's as well as the server's, before the library goes away.

Right now unload_driver first resets the batch slots so that running batches stop while the telnet buffers still answer. It then clears g_loaded, calls stop_telnet_service, closes all sockets and releases the socket library count. Only the server-side threads are stopped there. Any thread the telnet client machinery has started is left running, and the function's own comment says no thread of ours may outlive the library's code. I'm adding a stop for the clients, declared in telnet_client.h, and calling it right after stop_telnet_service. That keeps the ordering: batches stop first, then both kinds of telnet thread, and sockets close only afterwards. Closing the sockets first looks tempting, but the service stop already runs before close_all_sockets, so I keep the same pattern. I also keep the includes in sorted order.

The client stop probably has to join its threads and cope with there being no clients at all. The g_loaded exchange guard means it runs at most once. A test should open a telnet client connection, unload the driver, and check that no client thread is still alive afterwards.